Angle handling in the road library is spread over several places. The general plane-geometry header mixes distance and side tests with azimuths, D.MMSS conversion and angle normalisation. Element code keeps its own fast normaliser. The cross-section code has a private polar-angle routine and its own arc-sweep tolerance logic, and the record reader hard-codes pi/180. These copies can drift apart, especially in how they treat angles near a full turn. I want one shared home for angle and arc-angle work, with every current result unchanged, so that all callers treat full-turn and tolerance edge cases the same way.

Today this header declares plane helpers such as Dist2P, CalcSide, CalcCCW, CircleCenter2P, the segment crossing functions, rounding, PolyNewton, SolveLinear and DivideChecked. It also declares angle helpers: CalcAzimuth, VecAngle3D, DegToDms, RadToDms, DmsToDeg and NormalizeAzimuth. The angle logic is also copied elsewhere. The element header has an inline NormalizeDir that takes fast paths and falls back to NormalizeAzimuth. The cross-section code has its own Polar in an anonymous namespace. CSCalcStaArc works out the sweep and span by hand, with a TolArcAngle snap near a full turn. The record reader multiplies by a literal 0.017453292519943295.

The cause is that there is no single place for angle code, so each caller grew its own. I am moving the angle functions out to AngleArc.h. That header also picks up the normaliser and the arc-sweep test, which is probably named ArcSweep. This header will include AngleArc.h, so anyone who includes it still sees CalcAzimuth, DmsToDeg and the rest without editing their includes. Those callers probably need no change, though I still need to check that nothing depends on NormalizeDir's exact name. I considered leaving the functions here and only deleting the duplicates. I rejected that because it keeps arc logic in a file that is meant to stay plain plane arithmetic. The top comment of the header will say the angle helpers now come from AngleArc.h. I am also rewrapping the long CircleCenter2P and PolyNewton signatures, in both the header and the source.

The moved bodies must keep their edge behaviour exactly. In CalcAzimuth, a direction a hair west of north has 2π − t round to 2π, and that case must return 0. Coincident points also return 0. In NormalizeDir, a tiny negative angle rounds up to a full turn and becomes 0, and a value that is not finite comes back unchanged rather than looping. In DegToDms, rounded hundredths of a second carry into seconds, then minutes, then degrees. DmsToDeg must keep handling negative packed angles by recursing on the absolute value. VecAngle3D returns 0 for a zero vector and clamps the cosine to [−1, 1].

In CSCalcStaArc, the shared sweep must reproduce what the code does now. Polar is measured counter-clockwise from east, and the sweep runs in the direction of travel. A sweep within TolArcAngle of a full turn snaps to 0, so it lands on BC itself. A sweep beyond span + TolArcAngle gives NoValue. The radius check and the offset sign stay where they are. In the reader, the literal becomes RadPerDeg, which has to equal π/180 to the last bit.

Tests should pin CalcAzimuth on the four axes, on coincident points, and just west of north. They should cover NormalizeAzimuth on NaN, infinity and a tiny negative value, and DegToDms carries such as 59.995 seconds. DmsToDeg needs negative inputs. CSCalcStaArc needs a point just before BC, which must give BC's station. It also needs points just inside and just past EC, and both clockwise and counter-clockwise radii. Reading the same D.MMSS record must give the same radians as before.